The dialog engine, the editor model and the settings store of the simulated Far host each hold a reference to the whole host class and pull in its full header. They use only a small part of it: error recording, call recording, fault injection, plugin id and struct size checks, the console size, synchro delivery, the plugin GUID and the host version. Any edit to the host header rebuilds them, and nothing stops them from reaching the test-driving API. I want them tied only to the host services they actually use, with no change in behaviour for the tests, benchmarks or console front end.

Today TFarHost owns the dialog engine, the editors and the settings store. Each of them holds a TFarHost&, and their .cpp files include FarHost.h. Those headers only forward-declare TFarHost, but the implementations see the whole class: the scripted message-box answers, SetLanguage, the loader. TEditorModel::CurState even reads the public data member FHost.HostVersion.Build directly to decide how to report modified and saved state around build 6562. FarHost.h in turn includes DialogEngine.h, EditorModel.h and SettingsStore.h, so the dependency runs both ways.

What these parts need is a short, stable list. They need Error and Record, CheckPluginId and CheckStructSize, FaultHere and IsFailing, MainThreadId, ConsoleWidth, ConsoleHeight and SetConsoleSize, DeliverSynchroEvents and WaitForSynchroEvent, plus the loaded plugin's GUID and the host version. I'll put exactly that into an abstract base in its own header. TFarHost derives from it publicly, and the parts take a reference to the base.

I could hand each part a set of std::function callbacks, or split TFarHost's state into a smaller struct that the parts share. Callbacks would scatter a dozen members across three constructors. A split struct would move fields that the tests poke at directly. A base class leaves TFarHost's public surface exactly as it is, so no test or front-end code changes. The construction sites inside TFarHost keep working because a TFarHost converts to the base reference on its own. Virtual dispatch costs nothing that matters here.

PluginGuid and HostVersion are data members, and data members cannot be virtual. So the base gets accessors, LoadedPluginGuid and FarVersion, which return const references. Tests keep assigning HostVersion, and the editor reads FarVersion().Build. Because the accessor returns a reference to the live member, a test that changes HostVersion after the host is built still steers CurState. The base needs a virtual destructor, so ~TFarHost becomes override. FaultHere has the default Command = nullptr, and default arguments on virtuals bind to the static type. The base declaration has to carry the same default, or calls made through the context would stop compiling or behave differently. Everything I override gets the override keyword, so a signature that drifts fails to compile.

GuidText and Widen are declared at the bottom of FarHost.h, and the parts probably use them in error texts. Once those parts stop including FarHost.h, the declarations need a home they do include, most likely the new header or the existing text-helper header. I'll move them out of FarHost.h and then check every caller, including the service functions, still finds them. EditorModel.cpp and SettingsStore.cpp switch their include, and the three headers switch their forward declaration. FarHost.h gains a note saying the parts go through the context, while this header serves the service functions and whoever drives the host.

Behaviour must not move, so the existing suite is the main check. I'd still pin three things down. First, changing HostVersion on a TFarHost after construction changes what the editor reports for the current state on either side of build 6562. Second, an error raised inside the dialog engine or the settings store still shows up in TFarHost::Errors(). Third, a fault plan that names a dialog or settings service still counts and refuses calls made through the context reference, just as it did through TFarHost.